Moving a cipher to the trash or restoring it first checks whether something is at the source path, then moves it. The check duplicates what the move already reports, adds filesystem work to every call, and leaves a gap in which another process can change things. A move should decide "not there" from its own answer instead. The callers must still see exactly the same results: 1 with "not found" or "not in trash" for an unknown account, identifier or missing source directory, and -1 with the system's reason for real failures.

Right now vault_cipher_delete calls vs_missing on the live path before branching on permanent, and vault_cipher_restore_from_trash calls vs_missing on the trash path before moving. vs_missing runs access() and, when that says ENOENT or ENOTDIR, vs_check_beneath, so a link standing in for "ciphers" or "trash" is not reported as missing. After that, vs_rename_noreplace runs and vs_move_result already turns VS_MOVE_GONE into the same "not found" or "not in trash" answer that returns 1. The earlier test also covers cases the move would not recognise as gone on its own.

The gap is in vs_rename_noreplace. When it cannot open the source parent, it returns VS_MOVE_FAILED whatever the cause. So an unknown account or a missing trash directory would become -1 once I remove the lookup. I make it return VS_MOVE_GONE when opening the source parent fails with ENOENT or ENOTDIR, and VS_MOVE_FAILED otherwise, so a link in its place still fails with ELOOP. Failing to open the destination parent stays a failure. With that in place, I can drop the lookup from both moves and keep it only for permanent deletion, where unlink follows and no move result applies. I reword the comments on vs_missing and vs_move_result to match: vs_missing now serves only removal, and the move's own answer covers the race as well as the not-there cases.

A test should pin down every answer. An unknown account or identifier returns 1 with the usual messages for both deletion and restore, and creates no user directory. With the trash directory removed, restore returns 1, but a move to the trash returns -1 with "rename" and ENOENT's text, and the live file is untouched. With the live directory removed, restore returns -1. A plain file where "ciphers" belongs makes both kinds of deletion return 1 and leaves the trashed file intact.